The engine-failure test's Nova case creates a new declaration by hand. It builds an index, an error list and a TTolv, and drives the NovaDeclaracao dialog step by step: person type, year, declarant type, number and name, then OK. Other tests already have a shared way to create a company through the New dialog. This case should use that shared path, so that the "new declaration" steps live in one place and this test no longer depends on the dialog's internals.

Right now Nova() sets up the template without the header's procedure. It then wires up its own TColecaoTolv, TErros and TTolv, and configures a NovaDeclaracao. That means calling SetMostraAviso, ConfiguraPessoaJuridica and IniciaAno, choosing the declarant type, and filling in kCnpj and a company name. It expects BbOkClick(false).criada to be false and frees the items afterwards. The empresa_na_janela helpers already hold the way to create a company through the New dialog, and this test file already relies on them. I'll replace the whole hand-built block with empresa_na_janela::CriaPelaNova(kCnpj) and expect it to fail. This file will then no longer need logica/NovaDeclaracao.h. The other test file will drop that include too, and it will take in ProgramaConstruido.h.

Some things stay as they are. The message box is cleared and set to answer Sim before the attempt. The checks after the attempt also stay: no database file exists under Banco(), and TOLVS in Tolv.FDB has a count of "0". The helper has to return something that reads as false when creation fails. I still need to confirm it releases the TTolv items the way the old code did, and that it keeps the legal-entity setup the old code used. The name "EMPRESA NOVA LTDA" goes away unless the helper supplies a name of its own. The test should still show that a refused header leaves nothing behind.